The curriculum panel beside the plan can only be reached with the mouse. A keyboard user working in the grid has no way to move into the panel's list of competence areas, and once there has no quick way back to the plan. That makes linking rows to areas by Enter and Delete impractical without a pointer. I want a menu entry with F6 that shows the panel and puts the keys in its list, with a sensible area selected, and Escape in the list should return focus to the plan's grid. The panel's starting width is also a bit narrow.

Right now LehrplanSteuerung only hands out the panel's toggleViewAction as leisteZeigen, and the panel's eventFilter on its list handles Enter to link and Delete to unlink. Nothing moves focus between the grid and the list, so even the tests cheat by calling setFocus and setCurrentIndex on the list directly. The keyboard bindings the list already has are unreachable in practice. I'll add a second action next to leisteZeigen in LehrplanBefehle and put it in the same menu group. It is owned by the main window and has F6 as its shortcut. When triggered it shows the panel, raises it in case it is tabbed behind another dock, and asks the panel to take the keys. I considered reusing the toggle action, but toggling hides a panel that is already visible, which is the opposite of what someone pressing a "go there" key wants.

Focusing belongs to the panel itself, because it owns the list and its model. So the panel gets a listeBedienen method that focuses the list. If no area is chosen yet and the model has rows, it picks the first entry. Without that, Enter would do nothing because gewaehlterBereich is empty. For the way back, the eventFilter has to catch Escape before the early return on an empty selection or on modifiers. Otherwise Escape would not work when nothing is chosen. The panel doesn't know about plan windows, so it emits a zurueckGewuenscht signal. The controller connects that signal and focuses the active PlanFenster's grid, and only if there is an active window. While I'm in anfangsbreiteSetzen, I'll widen the starting width from 52 to 60 average characters, still capped at a third of the window.

The tests should press F6 on the grid's viewport and check that QApplication::focusWidget is the list and that the first area, PP, is chosen. Then they should press Escape in the list and check that focus is back on the grid. The linking test should reach the list through F6 too, not through setFocus.